The tests build SQLite stores directly and include sqlite3.h themselves. That ties them to one backend's concrete class and skips the steps the program takes when it opens a store. Tests should open stores the way the program does, and they should get the SQLite version without touching the library themselves.

Right now the mapper and demo-seeder tests construct a CSqliteStore from a path. The operator test calls sqlite3_libversion() directly to build the expected version text. That skips CStoreFactory::Open and the FinishOpening step, so the tests exercise a store opened differently from the program's. It also means they depend on the SQLite store class, which the factory now reaches through backend classes. I am putting two static helpers on CTestStore. OpenStore fills a StoreOptions with the db path, calls CStoreFactory::Open and then FinishOpening, and returns the IStore. SqliteVersion returns sqlite3_libversion().

I am not exposing CSqliteStore through the test header, because the point is that tests go through the same path as the program. The header needs boost/shared_ptr and IStore.h. The garbling VFS code that calls sqlite directly moves out of the test file to its own testing class, CGarblingVfs. The demo seeder now takes *store. The existing tests should keep passing, with the same seeded counts and the same version line.